In the budget window, Ctrl+C runs "Kopeeri kõikidele kuudele", which copies the current cell's amount into every month of the row. Users pressing Ctrl+C expect to copy the selected cell to the clipboard, as they can everywhere else. Instead they silently overwrite a whole row of figures. Ctrl+C in the budget grid should put the current cell's text on the clipboard and leave the months untouched. "Copy to all months" should move to another Ctrl shortcut, and it should stay available from the keyboard and from the grid's popup menu.

Today copyAction is bound to Ctrl+C, and its triggered signal runs copyToMonths. The grid's popup menu offers the same command, and spreadAction sits on Ctrl+J. So the standard copy key does something destructive here. The fix is to give copyAction a different key. I'm choosing Ctrl+K because it isn't already taken in this dialog and it is still easy to reach next to Ctrl+J. I'll add a short comment explaining why the action doesn't use Ctrl+C.

Freeing the key is not enough on its own. The grid also has to answer Ctrl+C, and I'm not sure the BudgetGrid widget copies cells by itself, so I'll add a dedicated action. It uses QKeySequence::Copy rather than a hard-coded Ctrl+C, so desktops with extra copy bindings still work. The action is added to Grid with Qt::WidgetWithChildrenShortcut context, so it fires while the grid or its cell editor has focus and doesn't compete with shortcuts elsewhere in the window. Its handler checks that currentRow and currentColumn are both non-negative before reading Grid->cell(column, row), because with no current cell there is nothing to copy. It writes the text to QGuiApplication::clipboard(). Since the text comes from the grid as it is displayed, the copied value will be formatted, for example "70,00" rather than "70". I'm also giving the grid an accessible name, "Eelarve", while I'm here. That needs includes for QClipboard and QGuiApplication.

The existing keyboard test that loops over Ctrl+J and Ctrl+C has to switch the second case to Ctrl+K, with the same expected month, total and balance values. A new check should clear the clipboard, type 70 into a month cell, and press Ctrl+C on the grid. It should then assert that the clipboard holds "70,00" and that January still shows the earlier "-50,00", which proves copy no longer spreads the value. The popup menu assertion stays as it is.